When a value is searched for within one span of a longer sentence, the designator check decides which of the sentence's number designators matter to a candidate in a way that drops correct values or keeps wrong ones. For "where is unit 4 b", a candidate "Unit B" is kept even though it lacks the 4. A value found by the span "12 b" in "at suite 12 b" can be wrong in the same way. At the same time, "sold 20 cars" must still say nothing about "Germany". Span searches should keep "Unit 4 B" and drop "Unit B".

Today `candidate_conflicts_with_query` runs `meaningful_token_conflict` on the context's `ConflictQuery` for every candidate that is not a short code, when `designator_test_live` is set. It passes `DesignatorScope::kAboutCandidate` for span scope and `kAll` otherwise. "About the candidate" means that b holds the designator's number, or that the designator's prefix begins b's letter words. So "unit 4 b" counts as about "Unit B" only if b starts with the prefix. The prefix read from the query side is not the word that actually leads the number in a sentence, so a value that lacks the number can slip through. There is also no way to count the span's own numbers as part of "about".

I am moving sentence-scope reasoning out of the per-query designator test. The shared header now has `span_designator_conflict`, which takes the sentence's designators (`sentence_designators`), the span's canonical numbers and the candidate. `meaningful_token_conflict` goes back to plain "every designator" semantics, and the scope enum disappears. `ConflictContext` needs a new member, `span_designators`, computed once in the constructor. It is computed only when `designator_test_live`, because a text with no number designators has no leading-word designators either, so an empty vector is right then. A small local `designator_conflict` helper picks the span path or the whole-context path and handles the long-value evidence versus the normalized string. Note that the span branch does not check `designator_test_live`. It relies on `span_designators` being empty in that case.

Tests should pin several cases. "we sold 20 cars in germany" still keeps "Germany". "where is unit 4 b" keeps "Unit 4 B" and drops "Unit B". The span "12 b" inside "at suite 12 b" does not keep a value missing 12. "visit unit 4 b" matches "Unit 4 B". Non-span contexts should behave exactly as before. Short-code matches should still skip the designator test.